For locales whose strftime date format uses glibc's '-' flag, the date comes out padded where the locale wants no padding. Czech (cs_CZ) writes "%-d.%-m.%Y", so 5 January 2026 should read "5.1.2026", but today it reads "05.01.2026". The same problem affects ca_ES and ne_NP. The derived date pattern should likewise be "d.m.yyyy" and not "dd.mm.yyyy". Dates should look the way the user's locale writes them. Other locales, including ones that use %e such as bg_BG, must keep their current output.

In CompileStrftime, after a '%' the code skips any glibc flags from the set "_-0^#", then a field width, then the E and O modifiers, and then switches on the conversion character. The comment there says the flags do not change the picture. So %d always becomes Tok::Day2 and %m always becomes Tok::Month2. %e already maps to Tok::Day1, so single-digit days are already supported. The bug is only that the '-' flag is thrown away. For cs_CZ's "%-d.%-m.%Y" that produces "dd.mm.yyyy" and zero-padded output.

My fix is to record, while skipping flags, whether a '-' was among them. Then %d picks Day1 and %m picks Month1 when it was. I considered mapping %d and %m to a new token that knows about padding, but the existing Day1 and Month1 tokens already express exactly this. I also leave the other flags as they are: '_' pads with a space, which the token set probably cannot express, and '0' is padded anyway. %b, %B and %h should keep Month2, because '-' on a month name does not make sense. Year and time conversions stay untouched, since the flag only matters for day and month. I still need to check that Month1 exists and formats without padding in both the pattern and the formatter. The case with the flag followed by E or O seems fine, because the flag is recorded before those modifiers are skipped.

Tests should pin down several things:
- the derived pattern for cs_CZ becomes "d.m.yyyy";
- an early date formats as "5.1.2026" for cs_CZ, "5/1/26" for ca_ES, and "26/1/5" for ne_NP, where the year comes first;
- two-digit values are unchanged, e.g. "15.12.2026";
- bg_BG's %e still gives "5.01.2026", and its time gives "9:04:03".